The settings summary written into a saved log drops the accelerator ampersands from check box captions. The label lines in the same block keep their text as-is. Each check box line should carry the caption exactly as the box holds it, followed by its Yes/No state, so the whole block is consistent.

Right now `CheckStateText` copies the box's text and runs a `&(.)` replacement over it, which removes each accelerator marker before it appends ": Yes" or ": No". The settings block that the main form builds for the log also writes `labTempDir->text()` and `labBufSize->text()` straight from the widgets. So the check box lines are the only ones that get reworked, and the block reads inconsistently. I'll make the function return `checkBox->text()` unchanged plus the state suffix. I'm not adding a stripping step to the label lines, because the aim is to report the captions as they stand. Once the replacement is gone, the `QRegularExpression` include in that file may no longer be needed, so I need to check whether anything else there still uses it.

Every caller of `CheckStateText` will now get the raw caption. I should look at any other caller that probably relied on the stripped form. The test has to pin both states on a caption that begins with an accelerator. With "&Fast scan and recovery" it should expect "&Fast scan and recovery: No" while unchecked and "&Fast scan and recovery: Yes" once checked, so the ampersand is shown to survive.